Zumbal has no way to take back an edit to the loop. A misplaced stroke, a tempo drag, a cleared track or a mistyped volume can only be put back by hand. The app needs an Edit menu with Undo and Redo, using the usual shortcuts. It should cover every edit of the loop, including stroke and track volumes set from the volume window. Each menu item should name the step it will take. One drag or one burst of typing should undo as a single step. Undo and Redo should be unavailable in FastSwitch mode, where presets are being played rather than edited.

Today the main window changes the loop in many places: the grid, the tempo slider, the mute, fill and clear buttons, 3/4 and ter, and the per-track instrument and volume fields. The volume window writes m_g.volum directly for a single stroke, so the main window never learns of that edit. The track volume field in TrackFields also writes every stroke of a track without telling anyone. Nothing keeps a record of any of this. Any undo scheme has to see all of these edits, so the stroke case should go through a new setStrokeVolume on the window, and TrackFields should emit a volumeChanged signal.

I plan to keep an EditHistory member built on a QUndoStack. Each step stores a LoopSnapshot of the whole loop, not an inverse operation per kind of edit. There are too many kinds of edit for per-operation commands to be worth writing. EditHistory gets two callbacks: one takes a snapshot and one shows a snapshot. recordEdit commits the edit just made with a menu text, plus an optional merge key so that a slider drag collapses into one step. closeEditStep breaks the merging. It is called on slider press and release, when a field loses focus, and whenever the volume window opens, on a stroke or a whole track. The window exposes history() so that App can update the Edit menu on indexChanged. That menu shows "Undo " plus the step's name, and it is disabled while m_g.fastswitch is set.

The startup prompt text moves into the initial value of m_loopName. Restoring a snapshot that has no loop name would otherwise blank the label. Tests should check several things: one drag undoes as one step; closeEditStep splits steps that would otherwise merge; a stroke volume set from the volume window can be undone; undo and redo do nothing in FastSwitch mode; and the menu texts such as "Mute Track 3" come out right.